When the keeper shuts down, it sometimes leaves processes alive. This happens when a process below it ends at about the moment the keeper looks. A server that starts a daemon through a short-lived helper is the typical case. The daemon's parent dies while the process list is being read, the daemon is handed on, and the keeper never sees it as its own. It then decides nothing is left and exits, and the daemon survives. Shutdown should reliably end every process below the keeper, including ones re-parented during the shutdown itself.

Right now `descendants` takes one pass over /proc and records each process's parent in `parents`. It then walks that map from `self_pid` to collect everything below the keeper. The pass is not atomic. Suppose a parent ends after its child's stat is read, but before its own entry. The child is then recorded under a parent that is missing from the map, or that is ended and dropped because `parent_of` returns -1 for 'Z' and 'X'. Meanwhile the kernel hands the child on, probably to the keeper as subreaper. The walk never reaches that child. `end_all` makes this worse because it trusts one look. The grace loop stops as soon as `descendants().empty()` is true. The kill loop stops as soon as `signal_all(SIGKILL)` reports zero, and one look can fall exactly between a death and the hand-on.

I'll add a fixing pass after the first read. Any entry whose recorded parent is neither `self_pid` nor itself in `parents` gets `parent_of` called again. If the answer has changed and is positive, I update the entry, and I repeat until nothing moves. This only rereads the few suspicious entries, not the whole directory. A fresh full rescan could hit the same race again. Chasing only the dangling links converges, because each move follows a real hand-on. An entry whose reread returns -1 (it ended) or the same parent stays as it is. That parent genuinely lies outside the tree, or the entry is ended and not worth signalling.

For the end condition I'll take two looks with a short `wait_signals` in between, so that ended children get reaped and any hand-on has time to land. Only if both are empty is nothing left. The grace loop uses this. The kill loop keeps going until both `signal_all(SIGKILL)` returns zero and the double look agrees, still bounded by `kKillPatience`. Otherwise the first zero from `signal_all` could end it too early.

Since `parent_of` is now called repeatedly in a loop, I'll make it read /proc/pid/stat with a plain `open` and one `read` into a fixed buffer instead of an `ifstream`. That removes `<fstream>` and adds `<cstdio>` for `snprintf`. The fields I want, state and ppid, come right after the name, which is short, so one read of the start of the file is enough. I still find the last ')' with `strrchr` and treat a missing one, a failed read, or a 'Z'/'X' state as -1. The comment should now say that an ended process also gives -1.

A test should start a server whose short-lived helper launches a daemon and exits. It then shuts the keeper down and checks that no daemon carrying the test's mark survives. The test helpers need to tell the daemon apart from the helper that merely has the mark inside its script. Matching the mark as an argument of its own does that. Their cmdline reads should also treat a process that vanishes mid-read as having an empty command line.